On X11 and Wayland, recording a hotkey in the hotkey edit field or matching one in the key filter yields the wrong key or no key. On those platforms Qt reports an X key symbol rather than a virtual key code. Hotkeys should be captured and recognized correctly on Linux desktops as well.

Today both the hotkey edit's keyPressEvent default branch and FilterKey feed event->nativeVirtualKey() straight into vyn_key_from_virtual_key. That function maps native virtual key codes of the keyboard, which is correct on platforms that report such codes. Under the xcb and wayland Qt platforms, though, nativeVirtualKey() holds the key symbol of the current layout. Looking that up in the virtual-key table gives mismatched keys. I want one helper in the shared Qt utilities, declared in this header next to TranslateQtKeyboardEventModifiers, so both callers go through the same check. That is better than repeating a platform test at each call site. It checks QGuiApplication::platformName() once, caching it in a static.

The keysym path needs its own core function, vyn_key_from_x_keysym, because several cases have to be handled there. Lower and upper case letters must map to the same key. The keypad symbols with Num Lock on and off must both map to the NUM keys. Left and right Shift, Control, Alt and Meta should each collapse to one key, while Hyper keeps separate left and right keys. F1 to F35 are a consecutive range. Symbols with no key should return VYN_KEY_NONE. Tests should pin down 'a' and 'A', a keypad pair, F35, and an unknown symbol.